While a long solve runs in the GUI, the dialog cannot tell whether the parallel search is underway. So it cannot show a progress line for the running search. The dialog should know when the search begins and ends, so that it can show live search progress and drop the line once the search is over.

Today MainDialog::Output relays status text, seconds, availability and the playback position from the solve thread. The position is kept in a relaxed atomic for the GUI thread to pick up. Nothing records whether the search is currently running. The SolveOutput interface now has searchStarted and searchEnded hooks, and solveJob calls them around runSharedDeepening or runParallelSearch. Those calls only happen when the frontier stage leaves a search to run. Unsolvable, invalid, or shallow-goal solves make neither call, so the flag simply stays false for them.

I want to mirror the position_ pattern: keep an atomic bool in Output, set it in searchStarted, clear it in searchEnded, and give the GUI thread a searching() accessor. Relaxed ordering is enough because the flag only decides what is shown. readSearchProgress supplies the numbers, and the completion message still comes through solveFinished. The status passed to searchEnded is not needed here. Something probably still has to be wired in: the GUI code that polls searching() and draws the line. A test should check that the flag stays false for a solve the frontier answers, and that it is true only between the two calls.